The test harness can hold a child's standard input open, but the only way to close it is to call finish, which also waits for the child. A concurrency test needs to release many held runs at the same moment, so closing a child's input has to be possible on its own, without waiting.

Right now, on Windows, finish closes the held input handle (when c.input is not -1) and sets c.input to -1. It then waits on the process with INFINITE and closes the process handle. Because of that coupling, the only way to signal end-of-input is to also block until that child exits. If I release runs in a loop through finish, each one is let go only after the one before it ends, so they never overlap on coef.mem.

I want to split the close into end_input, declared beside send_input in the platform header, and have finish call it. Since end_input resets c.input to -1, the later call from finish does nothing. The POSIX side needs the same function with its own check (c.input >= 0, then close). A test should start many held runs, call end_input on all of them, and only then finish each one. It should then check that every run exits with status 0 and that coef.mem holds exactly one whole stage per run.